When quakeloom is started where no display can be reached, for example over SSH without forwarding, with DISPLAY unset, or with a wrong -display, it does not fail cleanly. The toolkit aborts during start-up and prints its own messages, and the exit status says nothing useful. It should instead write one line saying why it cannot open its window and how to get a display, then exit with status 1. Mistakes on the command line should still exit 2, and --help should list the exit statuses. Scripts and users need to tell these cases apart, and KivDeviceManager and KivNxxxServiceWork should behave the same way.

Today CheckArguments builds a getopt table from --help, --hide and every toolkit option it knows. The toolkit options sit in two local arrays: the ones that take a value, and the flags. Before parsing, it rewrites any single-dash word whose name matches an entry, except help, into the double-dash form, so that getopt accepts "-platform xcb" or "-reverse". The table only stops those words from being refused. Nothing is kept of what they say. Run then goes straight to QApplication, and with no display reachable that is where the program dies, inside the toolkit.

To say "no display" in advance, I have to know what the toolkit will try to open. That depends on the environment and on -platform and -display on the command line. So the toolkit options must now be collected, not just tolerated. KivDeviceManager and KivNxxxServiceWork need the same handling. I am moving the list of toolkit options, the code that takes them out of the words, and the display probe into a shared WindowStart unit. TakeToolkitArguments removes them from the words and hands them back in `toolkit`. If one is malformed, for instance missing its value, it returns an error, and I refuse that as a wrong invocation. Keeping a private copy of the option list here would let the three programs drift apart, which is why the local arrays go.

Once the toolkit's words are gone, the only single-dash spelling left to rewrite is "-hide", so the loop narrows to that. "-help" is still not turned into --help, as before. CommandLine now gets the shortened word count instead of argc. The program's own record of the command line and the QApplication call still use the original argc and argv. The toolkit therefore still sees its options, and the dialog base still sees the line as typed. Invocation errors go through velkor::platform::RefuseInvocation with the program name. That probably keeps the single line and the hint toward --help that the hand-written fprintf gave, and still returns 2. I want to confirm that before relying on it.

RefuseWithoutDisplay runs after the arguments are accepted, so --help and bad options keep exiting 0 and 2 even without a display. It takes a WindowProgram describing quakeloom: its name, English messages, and no screenshot mode. Since offscreen use would not help quakeloom, the refusal only tells the user how to get a display. Even after the probe passes, the toolkit can still fail while QApplication is being built, for example if the display goes away in between. So I construct a ToolkitStartGuard in a std::optional just before QApplication and reset it right after. It probably turns a failure in that window into the same line and status 1. Resetting it at once keeps later aborts from being reported as display trouble.

There are edge cases to handle. "-display HOST:0" and "--display HOST:0" must both count, and the last one wins. A value passed to -display must not be mistaken for a positional argument. The style and stylesheet options can be written "-style=NAME". A Wayland display name may be absolute or relative to XDG_RUNTIME_DIR. With XDG_RUNTIME_DIR unset, a relative name is taken as not answering. The help text gains the exit-status line (0 closed, 1 no display, 2 a wrong invocation) so the codes are documented.

A test should pin down several things. With DISPLAY and WAYLAND_DISPLAY unset, quakeloom exits 1 after one line and never reaches the toolkit. With "-display" naming a dead X server, it exits 1. An unknown option exits 2 with one line, even without a display. "--help" exits 0 and shows the exit statuses. "-hide" and "--hide" are both accepted. "-platform xcb" followed by a word is consumed as a toolkit option, not treated as program input.